When a display palette is in effect (a reduced palette such as the browser-safe one, with dithering and the 8-bit paint option), the picture is drawn through that palette, but a floating selection shown on top of it is still drawn in its full colours. The floater then stands out from the picture under it. It should be mapped through the same display palette and keep its shape. Changing the palette, the dithering method or the 8-bit paint option should also update how the floater looks.

Today DisplayPaint maps only the source pictures through the display palette. shown() builds the mapping on first use and caches it in a Slot, and forget() clears those slots when the palette, dithering or option8 changes. The floater is painted from d->regions.floaterImage, which is premultiplied and transparent outside its shape, and nothing passes it through the palette. So I'll add a const floaterShown() on DisplayPaint that returns the floater unchanged when the display is inactive or the floater is null. Otherwise it converts the floater to RGB32, runs throughDisplayPalette with the same palette, dithering and option8 == 0 arguments, and falls back to the original if the mapping comes back null. It then converts the result to ARGB32_Premultiplied and puts back the original alpha from an Alpha8 copy, so the shape survives the opaque mapping.

The painted floater is probably cached in regions.floaterImage. The three setters must therefore clear it next to display.forget(), or a stale unmapped copy stays on screen. The code that builds floaterImage still needs checking to confirm it calls floaterShown. A test should lift a block, float it over the picture, and check two things for palette 0 and for palette 2: the block's mean colour stays close to its true colour, and when a palette is on, every colour in the image lies in the browser cube.